Replay of a raw archive still goes through the old archive reader, while the rest of the program is moving to a new reader that also serves archive review. Replay should use the same reader, so both paths read and count damaged lines the same way.

Today ArchiveReplay holds a RawArchiveReader. Its skipped() passes on the reader's count of skipped lines as an int. In peek() the replay takes optional events and places them by event time in milliseconds since epoch. The program now brings in ArchiveReader for review, for the command-line checks and for replay marks. Keeping the old reader here would mean two parsers that could judge damaged lines differently. So I swap the member to ArchiveReader and include its header in place of the raw archive one.

The new reader fills an ArchiveEntry that carries utcMs and the event, so peek() has to change with it. The new reader reports damaged() as a qint64, so skipped() widens to qint64, and callers that store it in an int probably need a look. A test should replay an archive with a corrupt line and pin that skipped() counts it. It should also check that pacing still follows the recorded UTC times.